Merging a month's lines into the kept rows builds a lookup entry for every kept row, so its memory and hashing work grow with the full size of the kept set, even when a month brings only a few lines. With large kept sets this makes the merge heavier than it should be. The merge should cost in proportion to the distinct codes kept and the new groups met, not to every kept row. Its result must stay the same: each line maps to its existing kept group where one exists, and new groups are numbered after the kept rows, in the order they are first met.

Today mergeInto puts every kept row into one CodeTable keyed by groupKey, which is code class, length and folded bytes plus type class, length and folded bytes, with the row's index as the value. Each line then builds the same key and finds or adds it. When a key is added, the line gets the next number after base.size() and is recorded in newGroups. This works, but every kept row costs a hashed key and a table entry, even though a month touches only a small part of them.

The merge treats the kept rows as grouped by code, finding each run by comparing consecutive rows with spno.sameGroup, and only a few types sit under each code. So I key the table on the code alone, which is the class plus the folded bytes, and store only the index of the first row of each run of that code. A line looks up its code, then walks forward while base[k].spno.sameGroup(l.spno) holds, and stops at the first row whose djtype.sameGroup matches. The runs are short, so the walk is cheap. If nothing matches, the line falls back to a separate table that holds only the new groups and uses the full groupKey. Those groups are numbered from base.size() in the order first met, exactly as now. I considered keeping the single table and only presizing it, but that still hashes every kept row.

This relies on readKeptRows returning all rows of a code next to each other. If the same code came back in two separate runs, the second run would overwrite the first in the table and rows of the first run would never be found, so the ordering of that query still needs a look. A code that is kept but arrives with a new type must become a new group, and the fallback table handles that. There is one subtle difference. If the kept rows ever held the same code and type twice, the old table would keep the last index, because each find overwrites the value, while the forward walk returns the first. Kept rows probably never repeat a group, but I want to confirm that.

A test should check several things. Lines match kept groups whose codes carry several types, including a type that sits at the end of its run. Letter case is ignored. A kept code with an unseen type gets a fresh number after base.size(). New groups keep their first-met order. An empty base behaves as before.